The AWG's amplitude fields accept values far beyond what the module can play. Its samples only span -0.5 to +0.5 of full scale, and the integer part of a sample carries marker bits. Typing 3000 mV into a saw, square, triangle, trapezoid, noise or sine amplitude, or ±10000 mV into a level, is accepted and produces samples that spill into the marker bits. Each field should be clamped to what the hardware carries: 1000 mV peak-to-peak for shaped signals, ±500 mV for a level or a pulse. The field should show the clamped value, and the samples sent should peak at exactly that value.

Every AWG type panel except the level builds its amplitude field with the shared Amplitude helper. That helper allows 0 to 10000 mV, a range that comes from the generic amplitude definition. The level panel builds its own field, allowing -10000 to 10000 mV. Nothing ties these ranges to the AWG's sample format. A periodic signal's samples reach half the amplitude either side of zero. So anything above 1000 mV peak-to-peak pushes samples past ±0.5, into the integer part that holds the marker bits. A level or a pulse uses its value directly as the sample, so there the bound is ±500 mV.

I want one named constant for the swing, 1000 mV, in the shared header next to the resource names. Both the panel definitions and the sine-limit code can then refer to it. I won't change Amplitude itself, because other generators use it and their hardware has a different range. Instead, a small wrapper copies the control definition and lowers its maxValue. Its maximum defaults to the full swing, and the pulse panel passes half of it. That is less churn than a second parameter on Amplitude, and it keeps the AWG rule in one place. The level panel's explicit min and max become minus and plus half the swing.

The wrapper goes on the saw, square, triangle, trapezoid, pulse and noise panels. On noise the amplitude field is hidden, but it should still carry the right bound in case a record sets it. The sine panel is the awkward case. Its layout is shared with the AFG's sine panel, so I can't change its static definition without also restricting the AFG. The frequency limits are already patched at runtime, both when panels load and when sine is chosen as a type. I'll extend that routine to set the amplitude's ATTR_MAX_VALUE as well, and rename it from SetAwgSineFrequencyLimits to SetAwgSineLimits. Its two callers, in LoadAllPanels and ChooseType, and its declaration comment need to follow.

There are a few edge cases. A negative level beyond the floor should clamp to -500, not 0. The pulse should clamp at 500 even though it is a "pulse amplitude", because its samples equal its value. A value already in range, like 640 mV on a saw, must pass through untouched. Table records read from param.awg with amplitudes beyond the limit also matter. The table checking is meant to treat such a record as no signal rather than silently clamping it. That lives in the record-checking code and probably needs a look to confirm it uses the same bound.

The test should write a table file with a 0.8 V level record, so the record check is exercised. Then, for each AWG kind, it adds a tab, types an out-of-range value, and expects the field to show the limit. The stored record's amplitude should equal the shown value divided by 1000. The test then writes the data to the module. It checks that the module's digest matches the samples sent, and that the sample peak equals the amplitude, halved for periodic kinds. It also checks that no sample exceeds 0.5 in magnitude. An in-range saw case guards against over-clamping.

I also need to confirm that a type panel's control maxValue actually reaches ATTR_MAX_VALUE when panels are created, so that typing beyond the limit really clamps.